The membership checks in the test driver still use the old idiom of comparing a set's count() to zero: the held-key check in the race planner and the freed-button check in the run. They should use the clearer C++20 contains() form. This keeps the code readable and consistent with the modernization cleanup going on elsewhere in the project.

Generator::PlanRace presses kUp only when held_.count(vk::kUp) is 0. Run checks each button slot from 1 to 10 and fails when the slot holds a non-null pointer that live.count(...) says is missing. Both are pure membership tests that ask for a count and then compare it to zero. contains() states the intent directly and returns a bool, so nothing has to be compared. These lines are probably also being flagged by the same readability check that drives the other cleanups around the project: the explicit widening before multiplication, the bit_width cast, and walking a pointer through the decode loops.

For a set-like container, contains() gives the same answer as count() != 0. The behaviour therefore stays the same, and the conditions just need to be inverted correctly. The null check on each button has to stay first, so a null slot is never looked up. I should confirm that held_ and live are standard associative containers and that the project builds as C++20. No new test is needed. The existing stress runs should still pass, and they should still fail when a slot holds a freed button.